The test MetafileHostileShapes.LegitTextAndCurvesDrawWhole has two accent-stack sections that repeat the same block. Each one loads an accent stack metafile, copies the top left 600 by 900 pixels scanline by scanline, and keeps the bytes for comparison. Because the copy is duplicated, the sections can drift apart. When a load fails, the failure also does not say which stack size broke. I want one shared way to get the drawn region, and a failure message that names the mark count that was not drawn. The checks should stay exactly as they are.

Today each of the two accent sections runs the same steps inside its loop. It builds a TCountingIO, calls ASSERT_TRUE on load with the AccentStacksEmf bytes, walks rows 0 to 899 through GetScanline, and appends 600 * 3 bytes per row into a vector that is pushed onto drawn. The only thing that differs between the sections is the arguments to AccentStacksEmf. The first loops over 10, 20, 32 and 40 marks. The second loops over 8, 16 and 20 marks with a between value. The SCOPED_TRACE names the section, but the ASSERT_TRUE output does not say which mark count failed.

I'll pull the copy into a lambda, drawnStack, declared once before both sections. It takes the EMF bytes and returns the rows. A free helper function would also work, but load and TCountingIO are used locally here and the lambda captures by reference, so it stays next to its only two callers. A gtest ASSERT can't sit inside a lambda that returns a vector, because ASSERT_* needs a void return. So the lambda returns an empty vector when load fails, and the caller checks ASSERT_FALSE on drawn.back().empty() with a message that streams the marks value. A successful load always yields 900 * 600 * 3 bytes, so "empty" can only mean "not loaded". This matches the neighbouring test-file cleanup, where repeated AdjustDPI setup becomes one helper.

Behaviour must stay identical. It is the same region and the same byte layout, and the existing EXPECT_NE and EXPECT_EQ comparisons between the drawn vectors are untouched. Aborting on the first failed load still happens through ASSERT_FALSE in the test body. The vector is pushed before the assert, so if the assert fires, drawn has an empty entry, but the comparisons after the loop never run.